The ship HUD code spells out node states and input actions as raw literals and as its own private action constants. Examples are SetState(3, …), SHIPHUD::kActionEscape and SHIPHUD::kActionWorkOrder. Other game code, such as the space scene, has its own private copies of the same numbers. This makes the code hard to read and risks the copies drifting apart. The HUD and its tests should use the project-wide names for shown state and for the Escape and work-order actions.

Right now SHIPHUD and WEAPONSELECTOR call SetState(3, 0, false, true) on new icons and the approach cube, and the bare 3 says nothing. CycleWorkOrder reads Escape and the work-order key through SHIPHUD's own kActionEscape and kActionWorkOrder constants. The space scene did the same thing with a local kEscapeAction of 1. Any mismatch between these private tables and the real binding numbers would go unnoticed, so I want one shared source. The shared names live in the game's key table header, game/world/key_table.h. I'll include it here and use NODE_SHOWN, ACT_ESCAPE and ACT_WORK_ORDER. The behaviour must stay exactly the same: Escape with an order shown is consumed and closes it, and the key cycles through (ShownOrder + 1) % 3.

Once nothing uses SHIPHUD's private action constants, they probably should be dropped from the header. I still need to check for other references first. The ship HUD test also refers to SHIPHUD::kActionWorkOrder and kActionEscape, so it has to switch to the shared names and include the key table too. Its SetState(3…) setup calls should become NODE_SHOWN as well. The existing test already pins the behaviour that matters. Pressing the key steps through order 1, order 2 and none. Escape with an order shown is taken and its binding is zeroed, and without an order shown it passes through with the value left at 1. If those assertions still hold, the HUD and its test agree on the shared values.